The keyboard query test tables are formatted by hand and do not match the layout the rest of the code follows. Some entries pack the name, the query result, the expected code and the message onto one line and then wrap at an arbitrary point, and one expected-model entry runs past the line width. Running the project's formatter over these tests should leave them unchanged, so later edits produce clean diffs. No test case, expected code or message text may change.

In the ExplainsEveryFailedQuery table, the first three Cases crowd the description, the braced query result and the expected result code onto the first line and push the detail message onto the next. Where the query result holds a long error string, as in the "no device" case, the break falls in a different place. In the NamesTheModelFound table, the type-0 entry keeps its number, summary and detail on one line that is longer than the lines around it. Probably all of this was written by hand before a formatter pass, and the formatter would now break these initialisers one field per line.

I will lay the tables out the way the formatter does, rather than wrapping them in format-off comments or shortening the strings. The strings are the exact text the tests compare against, so they have to stay word for word. I must not touch the escaped backslashes in "\\\\.\\zr4700" or the device paths. Each case keeps its fields in the same order: the description, the braced query values, the expected kResult code, then the detail. Only the whitespace changes.

The ProgrammingRun test has a Case table of the same shape, with an extra key count field. It needs the same one-field-per-line layout, or the next formatter run will flag it. These tests need no new assertions: the same cases should still pass, and running the formatter over both test files should change nothing.